A saved state that holds malformed UTF-8 in a tag name, attribute name or attribute value can still be taken in by the plugin. Examples are an overlong form or an encoded surrogate. The framework's XML reader lets these bytes through, and the state then does not survive a save unchanged. An element name with an overlong form loses a character on every save, so the project drifts each time it is stored. Such blobs should be refused outright and leave the parameters exactly as they were. This matches how the other hostile blobs are already handled.

Today setStateInformation parses the blob with getXmlFromBinary. It throws the document away only if parsing fails or some element carries too many attributes. For the root the limit is maxAttributesPerElement minus two, leaving room for the editor's two switches. Nothing looks at the bytes inside names or values. As the comment I'm adding puts it, the reader measures a name by its characters but copies it by its bytes. So an overlong sequence in a tag name is read, kept, and written back shorter. A surrogate in a value is the same sort of bytes the reader lets through and writes back. The state is not a fixed point of save and restore, and anything that isn't, we shouldn't accept.

I'll widen the existing recursive walk so it refuses an element on either count, too many attributes or malformed text. I'll recast it as a positive check, couldBeOurs. The check applies strict UTF-8 validation to the tag name and to every attribute name and value. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and lead bytes limited to C2–DF, E0–EF and F0–F4. The attribute count is still tested before anything else, so a huge element costs nothing extra. The validator has to stop at a terminator found where a continuation byte belongs, so it never reads past the string. The attribute-count test stays ahead of the per-attribute loop, or the hundred-thousand-attribute case would grow expensive again.

For the tests, I add two cases to the table of blobs that must change nothing. One has an overlong C1 AD inside an element name; the other has ED A0 80 in an attribute value. Those raw bytes can't go through juce::String without being altered first. So blobAround will take a std::string and write its bytes as they are. Its existing callers then need adjusting: one converts with toStdString, and the attribute test passes its text directly.